On Wayland with the desktop portal, the first capture can make the desktop ask for permission to record. GNOME only asks for the program whose window has focus, and we show nothing first. So the question may never appear, or it comes with no context. While the portal asks, show a small window explaining the permission, using the permission texts from the launch request.

Today RealPlatform gives the portal permission probe only the PortalScreenshot. The probe then asks the portal quietly, before anything is on screen. A desktop with no stored answer has to ask the user, and GNOME puts that question only in front of the focused program. With no window of ours shown, the question can go missing. The permission title and info texts already come in the launch request. The platform just has no way to receive them, so I am adding a method to RealPlatform's header, explainPermissionWith, that takes a message and an informative text. It passes them on to the portal probe. The probe keeps the concrete PortalPermissionProbe type so that call reaches it. When there is no portal, the method does nothing.

I give the texts to the platform rather than to each capture. The probe runs before anything is shown, so the texts have to be in place early. The Wayland entry point sets them right after it reads the launch request. The probe also needs Dialogs, so that its runWhileExplaining can show the window, wait up to a limit for focus, and then do the portal request. These texts come from the parameter file, so the labels must show them as plain text. Tests should check two cases. Without a portal, the call changes nothing. With a portal, the texts reach the window that is up while the probe asks.